The tool has no way to show how XP progression works under each save mode. Users want a command that lists progression as a table, or as JSON with `--json`. The JSON needs a stable, machine-readable name for each mode, not the console setting text.

Today each entry in kModes records the XpMode, the console setting that selects it ("kq4_save_xp 0" or "kq4_save_xp 1"), and the ValueLists() indices for XP needed per level and XP given per kill. The only text tied to a mode is that setting string. It is a console command, not an identifier, so using it as a JSON key for the new progression output would be awkward and would tie the output format to plugin syntax.

I am adding a key field to XpModeDescriptor, placed before setting, with "shortTerm" and "saved" as the values. Putting it in the descriptor keeps it next to the mode and avoids a separate switch that could drift out of step. Because the struct uses positional aggregate init, both kModes entries must gain the new field in the same position, and any other place that builds a descriptor probably needs a look. The command still has to be parsed, dispatched, and given both the table and JSON formatters. A test should check that the JSON uses exactly these two keys and that `progression` rejects stray arguments.